The Video options command has no dialog in the SDL build. Users cannot pick a full-screen resolution, choose the window size mode (x1, x2, maximize, custom), set whether a mode is used at startup or as the default for full-screen switching, toggle position saving, topmost, system messages or automatic drawing search, or pick drawing methods per display situation. The wanted outcome is a working video-mode dialog reached from the menu. On OK it saves these display settings to the profile and switches to the chosen mode. This brings the SDL interface up to the Windows one.

Right now HasCommandDialog in this file lists the sound, speed, property, save-settings and movie dialogs but not kCmdVideoOptions. So the SDL menu has nothing behind that command. The Windows window used to gray it out through a hard-coded list of commands without dialogs, and that list is going away on that side. The SDL side needs a dialog of its own.

The model logic belongs in a platform-neutral VideoDialog from ui/video_dialog.h. It is built from shell.settings.displayMode, the mode list, the DirectDraw info, the current mode and the current situation, all taken from shell.videoModes, which the Shell now owns. The model exposes mode texts, situation texts, the size mode and its X/Y, the boot and full-default flags, a draft of DisplayModeSettings, and per-method checked/enabled state. So the ImGui function here only lays things out. I'd rather keep it that way than put the rules in the ImGui code, because the Win32 dialog can then share the same rules, like which method boxes are enabled or when "full default" can be set.

I'll use two columns. On the left go the resolution list, the four size radio buttons (two per row, with the second offset by 40% of the column width), and the custom X/Y inputs, which are disabled unless size mode 3 is picked. Below those sit boot and full-default, with full-default disabled when FullDefaultEnabled is false, and then the four plain checkboxes bound straight to the draft. On the right go the situation list and the kVideoMethodCount method checkboxes, each disabled per MethodEnabled. Two list boxes are needed, so a small ListBox helper in the anonymous namespace is worth it. It sizes the box by row count, pushes IDs so repeated texts don't collide, and writes the selection back into the model's selectedMode or selectedSituation.

On OK, model.Ok(shell.settings.displayMode) commits the draft and returns the mode to switch to. Then I write displayMode to shell.profile so it persists, and copy noMessage into shell.display so the change shows at once. RunVideoDialog returns that optional mode, and the caller in SdlUi::RunCommand passes it to SwitchDisplayMode. The function must also be declared in the header, and the dialog texts, title included, must be added to the text table for all three languages. The modal loop keeps running while the ending is None and the window is open, as the other dialogs here do.

Edge cases follow. On Cancel or close nothing is written and std::nullopt comes back, so the settings stay untouched. Custom size values are only meaningful in mode 3, and the disabled inputs still hold the stored numbers. An empty mode list should still render; the list box just has no rows. Whether Ok can return a mode index that the host cannot switch to needs a look in SwitchDisplayMode.

Tests should sit mostly on the VideoDialog model. Toggling boot and full-default should interact as intended. Method enablement should follow the selected situation. Ok should write exactly the draft fields back and return the selected mode. Cancel should leave displayMode unchanged. On the UI side, kCmdVideoOptions should now count as having a dialog.